Typing a letter outside A-Z, such as "ω", produces its character, but no key-up event ever follows. Code that acts on the release of a typed key, like incremental search fields, never sees these letters. The release of such a character should come through as a key-up too.

In RouteKeyRelease, the release is mapped with VirtualKeyOf. When that gives 0, which is the case for a letter with no virtual key of its own, the event goes straight to host->BaseEvent and no KeyUp is raised. The key press still yields the character, so handlers that search on key-up see the press but never the release. I follow the Windows convention: a character with no key of its own comes up as VK_PACKET (0xE7). I define that constant next to the other VK_ codes and substitute it on release only when VirtualKeyOf returns 0 and CharOfKeyEvent gives a code of 32 or more. That way bare modifiers and control keys still fall through as before.

The test should send "ω" and expect exactly two log entries: KeyPress 969 (0x3C9), then KeyUp with VK_PACKET. There should be no KeyDown, which pins down that the press side stays unchanged.